Tests that drive real windows under X11 can press keys, click, and read the stacking order and active window. They cannot yet close a window the way a user does with its title-bar close button. That path asks the program to close, which may bring up prompts, so it needs covering.

This helper file already talks to the X server through Connection(). It reads root properties such as _NET_CLIENT_LIST_STACKING and sends synthetic input like PressEscape and ClickAt. It also has a fallback branch with empty stubs for builds without X11. Nothing in it can ask the window manager to close a window. Destroying the window directly or killing the client would skip the program's own close handling, and that handling is exactly what the test wants to exercise. The EWMH way is to send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask, CurrentTime, and source indication 2, meaning a pager or user. The window manager then passes the request on to the program, much as its own close button does.

If Connection() returns null, the function just returns. It flushes so the request goes out at once. The stub branch needs a matching no-op, and the header needs the declaration that takes a WId as unsigned long. A test should close a real top-level window this way and check that the program's close handling runs. Under a window manager that does not support EWMH, nothing happens, so such tests probably need to check WaitForWindowManager first.